The export generator's fault set has no case where the .zrseek file holds only unreadable bytes. The existing seek faults cover missing, empty and malformed-line files, but not garbage that never yields a valid time stamp. A new `garbage-seek` fault kind is wanted so readers can be tested against it, and the test suite should check it.

The test is data-driven over the fault kinds, with one row per kind in the data function. The body then branches on `kind` to check what the generator wrote for the target recording. Missing and empty seek files are covered, and the other seek faults appear in the same list, but a seek file with no valid stamp at all is not. The writer is gaining a mode that replaces the target's seek bytes with 4096 pseudo-random bytes in which every digit is shifted out of the digit range. The mode is also registered in `faultKinds()` and in the usage text. So the test needs a new row and a new branch.

The new branch should pin down three things. The seek file at `t.seekPath` is exactly 4096 bytes. No parsed `SeekLine` has a stamp that `validStamp` accepts. The video file still has a nonzero size, so only the seek side is damaged. I am not asserting how many lines there are, because random bytes can hold any number of newlines, including none. The check loops over `lines` and holds even when the list is empty.